When the ALSA card is unplugged, or the I/O thread hits an error it cannot recover from, the device still reports that it is playing. The user gets no reason, or is told the device "delivers no audio". The device should stop reporting that it plays and should say why it stopped. It should also tell whether the audio thread got real-time scheduling. Opening should fail clearly, naming the rates or sizes involved, when the output cannot match the input's rate or a buffer is too small.

Today AlsaDevice::isPlaying only checks that the I/O thread exists and that a callback is set. A thread that ended because recovery failed, for example on a disconnected card, still looks like a running device. The delivery watch then takes it for a stream that gives no blocks. The I/O thread is gaining a kept failure code and a describeFailure helper. So the device can expose getFailure as a user-facing string ("device disconnected", or ALSA's text), empty while it runs or when closed. isPlaying can also require io->getFailure() == 0. I am keeping the device open after a failure instead of closing it from inside. The owner reads the cause, logs it once and reports "The audio device stopped: …". The setup path then reopens afresh, which lets a returned card run. I am also exposing hasRealtimePriority and getRealtimeRefusal, based on the errno the thread records from pthread_setschedparam. A silent fallback to normal scheduling would otherwise go unnoticed.

The class comment needs the new open rules. Input and output share one rate, and a mismatch fails with both rates named. Each buffer must hold the prefill silence plus the moved period. Tests should pin three things: isPlaying turns false and getFailure gives a text once the thread records a failure. Both calls give false and "" when the device is closed. Opening fails with both rates named when the output settles on another rate than the input.